The plugin module loader decides which plugin file the host program loads by default. That choice belongs to the host. The default module name is also fixed at "BrimelStavemark.vst3" and cannot be changed at build time. The loader should only load whatever path it is given. The host should resolve the default file placed beside its own executable, and a build should be able to override that name.

Right now the module loader source holds kModuleName and a DefaultPluginPath() function, and its header declares it. That function reads /proc/self/exe to find the directory of the running program. It appends the module name there, or returns the bare name if the symlink read fails. The loader itself only needs a path, so this is host policy living in the wrong place. It is also why the loader pulls in <filesystem>. I'll move the function into the host's anonymous namespace, next to LoadTracks. I'll drop the declaration from the header and remove kModuleName and the <filesystem> include from the loader.

The name becomes a STAVEMARK_DEFAULT_MODULE macro guarded by #ifndef, so build flags can override it and the old name stays the fallback. I'm using a macro rather than a constexpr because the build system can pass it as a define. Any other caller of DefaultPluginPath probably needs a look, since the header no longer exports it. A test should check two things: with no override the path resolves to the executable's directory plus "BrimelStavemark.vst3", and when the symlink read fails the bare name comes back.